The controls test suite has a test, AnInsertGivenUpUnderAGridIsNeverPosted, that claims to cover grid behaviour but only exercises the query's append-and-cancel path. It should leave the controls suite, so the suite states only what the controls themselves guarantee.

The test attaches a TDBGrid to source_, shows it, opens query_, hooks BeforePost, then calls Append, sets NOME and calls Cancel. It checks that nothing is posted, that RecordCount is unchanged and that UpdatesPending is false. The grid is never touched after Show: no selection, no focus change, no cell edit. So the behaviour it pins down belongs to db::Query. Its name and comment promise something about the grid that it does not really check. If the grid ever did post a pending insert when it lost focus or was torn down, this test would probably not notice.

I am deleting it rather than renaming it, because apart from the grid it ignores, it uses the controls fixture only for query_ and F. The property it checks is still worth having. Cancel after Append must never reach BeforePost and must leave the record count and pending updates as they were. I still need to confirm that a query-level test covers that, and add one there if it does not. The neighbouring grid test and the PageControlTest stay as they are.